The log view widget carries too many jobs in one class and one source file. Its line storage (chunked byte buffers, per-line references, tracking of the longest line) is mixed in with appending, refresh and scrolling, text layout and painting, and mouse selection and the clipboard. That makes the code hard to read, review and test on its own. The line storage should be usable and testable without a widget. The view's code should be split by job. Behaviour and the public interface, including line count, line access and whole-text export, must stay as they are.

Today the view holds its lines directly. There is a vector of string chunks, a deque of TLineRef entries, each with a chunk index, an offset and a length as uint32 values, plus longestLineBytes_ and longestLine_. LineCount reads lines_.size() inline. Line(int) and Text() are defined out of line and walk those structures. AppendLine presumably writes into the chunks and updates the longest-line tracking. Painting, selection and scrolling all reach into the same members, so storage details leak into code that only needs to read lines.

My plan is to move the chunks, line references and longest-line bookkeeping into a storage type with its own header. The view holds it as store_, and LineCount, Line and Text become thin inline forwards to store_.Count(), store_.Line() and store_.Text(). The view keeps only what is about display: contentWidth_, widthDirty_, followEnd_, the selection positions and the timer. The cstdint and deque includes are no longer needed here. I also name the 2-pixel margin as kMargin, so the layout code, split by job across separate source files, uses one constant instead of repeating a literal. I considered keeping the storage as a private nested struct, but a separate type lets tests exercise it without a QApplication.

Still to change: AppendLine and every use of chunks_, lines_ or longestLine_ in the painting and selection code must go through the store. The store probably also has to report the longest line for the width computation. Tests should pin down the store on its own: an empty log, lines that cross a chunk boundary, empty lines, Text() ending each line with "\n", and the longest line after appends. They should also check that the view's LineCount, Line and Text still match what was appended.